The store plugin keeps a change in memory even when writing it to disk fails. After a failed "set", "delete" or "clear", the page gets an error, yet later reads return the new value while the file still holds the old one, and a restart quietly brings the old value back. Error texts also carry the full file path, and the page should not learn where the user's files live. Temporary files from writes killed before they finished also pile up. Stores should hold only what their files hold, errors should name the store, and leftovers should be cleaned away.

Today `changed` runs after the command has already changed `store.entries`. "set" assigns the key, "delete" erases it and "clear"/"reset" replaces everything with an empty object, all before anything is written. With automatic saving on, `save` then calls `write_store_file`. If that fails, the command replies with an error, but the in-memory store keeps the change. From then on "get", "keys" or "length" answer from memory and disagree with the file. That is the root of the inconsistency, and the fix belongs in the order of operations, not in the file layer.

I will build the new content as a separate JSON value and hand it to a `change` function, which assigns it to the store only once the write succeeds. The other option the code points to is rolling back after a failed save. That means remembering the old value for "set", the erased entry for "delete" and the whole object for "clear". Copying the entries up front is simpler and handles every command the same way. The cost is one copy of the entries per change, which should be fine for stores of this kind. "delete" still reports whether the key existed, but it computes that on the copy. Without automatic saving nothing is written, so the copy becomes the entries at once. A later failed "save" leaves those changes in memory on purpose, and I will say so in the class comment.

Error texts change along with the file layer. `read_store_file` and `write_store_file` now take the store's name and word their errors by that name, never by the path. So `Store` has to remember the `name` the page used, and every call site has to pass it: open, reload, save and the write in `change`. The path is still useful to whoever runs the shell. I will add a `fail` helper that puts the error and the resolved file path on one line on standard error, flushes it, and replies to the page with the name-only text. It resolves the path again through `store_file_path`. When the name is invalid there is no path, and the line carries the error alone. I will use `fail` wherever a store error reaches the page: open, reload, save and change.

Stale temporary files come from writes killed between creating the temporary file and renaming it. The file layer gains `remove_stale_temporary_files`. `initialize` should call it in both of its branches: with a folder given up front, and with the folder taken from the user data directory and the application identifier. The file layer locks a temporary file while it is being written, so a clean-up running at the same time should leave it alone. That behaviour lives in the other file, so I only need to call the clean-up at the right moment.

Reads also need care. A failed "reload" must keep the current entries, and it already assigns only on success. It just switches to `fail`. Opening a store that fails to read caches nothing, since `open` returns before it reaches `emplace`.

Tests should make a write fail, for example with a read-only store folder. After a failed "set", "delete" or "clear", "get" and "length" must still report the old contents. With `autoSave` off, a change must be visible at once, and after a failed "save" it must still be there. The error text the page receives must name the store in quotes and must not contain the folder path. A stale file of the form ".name.digits.tmp" must be gone after `initialize`. A file with a similar but different name, and probably a locked temporary file, must survive.